The man page test only checks one direction. Every long option in `tallyfen --help` must have an entry under OPTIONS in docs/tallyfen.1, but nothing catches the opposite case. If an option is removed or renamed in the program and its entry stays in the man page, the test still passes, and users are left reading documentation for options that no longer exist. I want the test to require that the page's OPTIONS entries and the help's options match exactly, in both directions. Each kind of mismatch should get a failure message that says which side is missing the option.

The test renders the page with groff in UTF-8 and without bold or underlining, then keeps every line of the OPTIONS section as raw text. For each option from `HelpOptions()`, it scans those lines for one whose first non-space character is at index 7. It then looks for the option as a whole word, either at that position or right after a leading "-h, ". This shows that each help option is documented. It never produces a list of what the page documents, so stale entries in the page go unnoticed.

To check the reverse direction, the page has to give up its own list of option names, not just serve as text to search. So I will replace the section-collecting helper with `ManPageOptions()`, which returns names directly. It keeps the same groff invocation and the same section tracking: a heading starts in the first column, and being inside the section depends on that heading being exactly "OPTIONS". Within the section, a line is an entry tag if its first eight characters are seven spaces followed by a dash. I will start reading at index 7, skip a "-h, " prefix if there is one, and take the name only if it begins with "--". The name runs up to the next space. For a bare tag like "--help", `find` returns npos, and npos minus start passed to `substr` just takes the rest of the line, which is the behaviour I want.

This parsing is looser than the old search in one respect. A line that starts with a dash at column 8 inside OPTIONS counts as a tag, and any "--" word there becomes a name. A wrapped description line that happens to start with an option name at that indent would therefore be read as an entry. That is probably rare, because descriptions are indented further than tags. Tags with a short option other than -h would be missed, unless the help never uses any. That needs a look at `HelpOptions()` and the page, and the page-to-help loop would at least not report a false stale entry in that case.

Once both sides are plain lists, a small `Contains` helper using `std::find` (which needs `<algorithm>`) lets the test run two symmetric loops. Each loop gets its own message naming the side the option is missing from. I will rename the test to `ListsExactlyTheOptionsOfTheHelp` so the name says it checks both directions.

The guard assertions matter more now. An empty page list would make the reverse loop pass without checking anything, and it would also point to a parsing bug. So I will assert at least 6 names on the page side too, with a message saying the section or its entries are missing, alongside the existing check that help has at least 6. The old `section.empty()` check goes away, because the size check covers it. I may need to adjust the page's content if the new direction turns up entries the help does not list.